If the player presses the window's close box while a screen is fading out to another, for example while the in-game menu fades to the map, the quit popup starts fading in over the old screen with buttons that do not respond. When the next screen sets itself up, it clears the popup without an answer, so the close is silently lost. A close pressed during a screen change should ask once the next screen is in. On the intro it should still end the program at once, and during the fade to the end after Quit it should ask nothing.

Each frame, inputter calls pop(popquit) as soon as AppTerminate() reports the close box, whatever the screen is doing. When fade is out and another screen is on its way, the popup opens over a screen that is leaving, and its buttons are dead. The next screen's set-up then clears it, so the player never gets to answer. Probably the cleanest fix is not to consume the request while that fade runs. I gather the platform keeps the request until it is read, so skipping the AppTerminate() call on those frames means the popup is asked for on the first frame after the fade. Re-opening the popup from each screen's set-up would also work, but it would mean touching every screen, and it would still fight the fade-in.

The condition has edge cases. The intro and the loading screen do not ask; there the close ends the program, so they must stay outside the wait, and changing excludes show == intro and show == loadd. The fade to the end after Quit has no next screen. Under the same rule the close is simply held and never asked about, and that is what I want. I should also update the file header so it says the close box becomes the quit popup only once no screen change is under way.

The tests should cover three cases. A close during the in-game menu's fade to the map should end on adventuremap with popquit showing. A close at frame 155 on the intro with --nodraw should still end the run at that frame. A close during the fade to the end after Quit should end at frame 378, with the screen still showing as game, after popquit has already been used earlier in that run.